When I register marked entities as a part with "部品データ登録...", a parts palette that is already open keeps showing its old tree. The new part only appears after I close and reopen the palette, so it looks as if registration failed. The palette's tree also looks different from the folder tree in the registration dialog: it has no folder or part pictures, and the chosen part does not stand out. The palette should list a newly registered part straight away, use the same parts folder as the registration dialog, and show folders and part files the way that dialog does.

Right now `CPopInportDlg::FillPartsTree` works out the parts root by itself. It converts `PartsFolder` with `NativePathFromCp932`, falls back to `platform::partsFolder()` when that is empty, creates the directories, and labels the top item with the absolute path when `std::filesystem::absolute` succeeds. The registration dialog needs the same root so that a part lands where the palette looks. Two copies of that logic could drift apart, for example in how they handle the fallback or an `absolute` failure. I will have the palette call `CGaibuDataSaveDlg::PartsRoot()` and drop its local version. Whatever that function does about creating the folder now decides this for both dialogs, which is worth a quick check.

The stale tree has a simple cause. The palette fills its tree once, at startup, and nothing tells it that a file appeared. The registration command needs a way to reach an open palette. I could use a Qt signal on some shared object, or watch the folder with a filesystem watcher. A watcher would also react to outside changes, but it adds timing and platform behaviour I do not want in tests. A signal would need a shared emitter that does not exist yet. The palette is a single modeless tool window, so I will keep a file-level `OpenPalette` pointer. The constructor sets it, and the destructor clears it only if it still points at this instance. A static `RefreshOpenPalette()` calls `FillPartsTree` on the open palette and does nothing when none is open. If two palettes were ever built, the newer one would be the one refreshed. That is acceptable here. The registration code still has to call `RefreshOpenPalette` after a successful write, and the header already declares it.

For the look, the registration dialog already has tree pictures through `CGaibuDataSaveDlg::TreeIcon` and expansion tracking through `FollowExpansion`, so I will reuse both rather than draw my own. Folder items and the top item get `ClosedFolder`. A part file gets a `QIcon` whose Normal pixmap is `PartFile` and whose Selected pixmap is `ChosenPartFile`, both at 16×16, so the highlighted part shows the "chosen" picture without any extra handling of current-item changes. I will call `FollowExpansion(m_tree)` in the constructor, after the tree is configured.

One edge case is the build itself. `AddEntries` calls `setExpanded(true)` on parents as it goes, and `top->setExpanded(true)` comes after the children are added. The expansion notification probably does not reach every folder that ends up open while the tree is being built, so those folders would keep the closed picture. After filling, I will walk the whole tree with `QTreeWidgetItemIterator` and call `CGaibuDataSaveDlg::OnItemexpandedTree` on every folder item. I am assuming that handler sets the picture from the item's current expanded state. If it always sets the open picture, calling it on collapsed folders would be wrong, so I need to check what it does before relying on it.

`m_tree->clear()` at the start of the fill already makes a refill safe. The palette's selection and preview after a refresh still need a look, since the current item disappears when the tree is rebuilt.

A test should go end to end. It points `PartsFolder` at a scratch folder with a subfolder, marks two of three lines with the select tool's sub-mode 3, and answers the registration dialog with a format and, optionally, that subfolder. It then checks that the written file holds only the marked lines, in each format. With a palette open, the new part's name should appear under the right folder item in `IDC_TREE` without the palette being reopened. Destroying the palette and then registering again must not crash.